Names that players type themselves, such as ruler and commander names, do not display correctly when they contain "&". The game treats the character as an accelerator mark: it hides the "&" and underlines the next letter. A ruler called "a&b" therefore shows as "ab" with an underlined "b". This happens on the turn and selection screens, the win and lose report, the records table, the battle list, and the network menu that offers to disconnect a player. These names should appear exactly as typed, and a test should guard this on each of those screens.

Today the name-bearing labels get the same styles as ordinary decorative text. The Proc report labels use Emphasis, SelectPlayer's KitLabel1 uses Headline, and SelectMan's KitLabel1 uses Title. Under these styles the label still interprets "&" as an accelerator. That behaviour is fine for fixed captions from the language table, but wrong for text the player typed. The disconnect menu in TConnect::mnuOffUserPopup builds each item's caption by formatting players[i].Name into "Отключить %s", so a menu item gets the same treatment.

There are two kinds of fix, and each suits different controls. A label can stop interpreting accelerators on its own with SetShowAccelChar(false), and that keeps the stored caption unchanged. I will give the Proc name labels (Label2, Label4, Label9) a NameLine style, which is Emphasis plus that switch. SelectPlayer and SelectMan get name variants of their headline and title styles. A menu item's caption always marks accelerators, so there the only option is to change the text. I will add EscapeAccelChars, which doubles every "&", and apply it to the player name before it goes into the format. Escaping the labels too would also work, but then anything that reads the caption back would see doubled ampersands, so I prefer the switch wherever it exists. The records table cells and the battle grid's drawing of Battles[].Caption still need a look, to find out how each one renders its text and which of the two approaches fits.

On edge cases: escaping each "&" independently handles names containing "&&" and a trailing "&". Such names come out showing literally what the player typed. Escaping only the name, and not the whole formatted string, keeps any accelerator that the localized template itself might use.

The test should measure what the player actually sees rather than check flags. For each control, it renders the form with an empty caption and then with the text, and takes the bounding box of the pixels that differ inside the control. It then compares the ink width of "a&b" with that of "ab". If "&" is shown, the difference should be at least the width of "&" in the control's font. I allow one pixel of slack for rounding and kerning, and an accelerator underline changes pixels without adding width. The Proc labels sit on notebook pages, so each case has to activate its page first. For the battle grid, I set up one TBattleUnit and make a single visible row, and the show function writes the caption and invalidates the grid. RecordTable needs its SpeedButton5 clicked first, probably to bring the cell labels into a state that can be drawn.

The menu item is not covered by this pixel test. Its escaping is simple enough that it could be covered separately if it turns out to matter. The new helper also needs a declaration next to IsAccel so that TConnect can reach it.